The SimpleCodeFile test for damaged files does not build cleanly under g++. g++ flags the step that makes the copy with a bad checksum, treating the write into the copied vector as a write before the start of an empty one. The test should build cleanly with g++ and still check the same damage.

In DamagedFilesAreRefusedWithTheirCode, the test copies the good image into checksumOff and then overwrites its last byte with good.back() + 1, which breaks the checksum. The test asserts beforehand that good.size() is greater than kLengthAt + 4, so the vector cannot be empty and the write stays in bounds. Even so, g++ reasons about the copy as if it could be empty and takes checksumOff[good.size() - 1] for an access before the start. That is a false alarm, but it still blocks a clean build.

I'd rather not silence the warning with a pragma or hide it behind a pointer cast. The simpler route is to build the damaged copy directly: construct it from every byte of good except the last, then push_back the altered last byte. The bytes come out the same, and there is no indexed write left for g++ to misread. I'll add a short comment saying why the copy is built this way, so nobody turns it back into a plain copy-and-write. The badTag and badMagic copies still write at kRecordStart, and I should check that g++ accepts those too. The test's expectations stay as they are: the file with the wrong checksum must still be refused with its code.